The active communications drag-and-drop handler has its own private helper for adding dropped contacts to a group session once the user confirms. The communications window's menu actions need the same confirm-then-add behaviour. Two copies would drift apart. We want one shared helper used by both places, and dropping onto a group session must behave exactly as it does today.

Today the handler defines `DelayedAddParticipant` itself. It is constructed with the target session, the dropped items and a parent. It keeps the session in a `QPointer` and sets a done flag so that `addParticipants` calls `addParticipants(items, QString())` at most once. Its `abort` always emits `aborted`, which `singleDrop` wires to `deleteLater`. In `singleDrop` the question's conference/chat button click triggers the add, and the question's destruction triggers the abort. I'm moving the class to a header the communications window's menu actions can share, and deleting it and its declaration here. Its new form takes only a parent, with the session and participants set afterwards through setters. That fits a menu-actions owner, which may create the helper before it knows the session or the selection, better than a fixed constructor would.

`singleDrop` then builds the helper, calls `setSession(target)` and `setParticipants(dropped)`, and keeps the same three connections. Before I finish, I need to check that the shared version keeps the guarded session pointer and the single-shot flag. Tests should pin down three cases. A button click adds the participants exactly once, even if clicked again. Closing the question unanswered deletes the helper without adding anyone. A target session destroyed before the click produces no call. The header also needs to stop declaring the class, and the new include must resolve.